When the program is told to end from outside, for example by a termination signal, it does not shut down cleanly. An open prompt stays up, a start-up that is still in progress carries on, and the loop can end before the shut-down stages have run. The modules, the GUI core and the plug-ins are then torn down in whatever order they were made. A request to end should close any open prompt as Cancel and then close the program in its normal order. During start-up it should stop where it stands. Either way, nothing should be left half-closed.

Today the app's data module only takes part in the stage machine through host hooks such as ready, viewsSave, coreUninit and terminate. It has no way to act on a request from outside. KyAppStages is gaining a quitRequest that cancels prompts and then, while running, closes the main form, and during start-up sets a pending flag. So this host has to supply the two new hooks. promptsCancel walks QApplication::topLevelWidgets and rejects every visible QDialog, which acts as Cancel for a user prompt. mainFormClose closes FrmMain when there is one. I expose quitRequest on TDmMain so a signal handler can forward to the stages.

coreUninit now takes a workspaceSave flag and passes it to DmCore->uninit. That is probably because a start-up stopped before the workspace was read must not overwrite the file with an empty workspace. The stages track workspaceRead_ for this, and the matching uninit signature in the core needs a look. The QCoreApplication include gives way to QApplication, since the widget listing needs it. I also fix the TDmCoreGui include path, which moves to coregui/shell.

The loop can end before the shut-down does, for example through an exit from a driver timer or a plain exit. If that happens, the owned components would be destroyed in the order they were made. So the destructor first calls stages_.appUnInitFinish, which runs the remaining uninit stages in their fixed order: the core and the plug-in modules before the GUI core closes the plug-ins. I also log when the main window is shown. Tests should cover three things: a signal while a prompt is open gives Cancel and then a clean exit with status 0; a signal during start-up stops before the next stage and leaves the workspace file with its hyper module type intact; and every global is gone afterwards.